The Qt printer backend can only print a whole line in the job's single font. Output that mixes sizes, bold, italic or underline within one line, with pieces placed at given horizontal positions, cannot reach the PDF. The backend needs to honour those styled, positioned pieces of a line, just as it already honours plain lines, so such documents print faithfully.

Today ImpressoraQt::imprimeLinha does two jobs. It lazily opens the DocumentoPdf the first time it is called, resolving destino() first so that a job without a printer fails at once and recording destino_ and tituloDocumento_. It then prints the converted text with fonte_ and entrelinha_. The printing layer now declares imprimeTrechos, which takes a vector of TrechoImpressao, and this backend must override it. That path needs the same lazy opening, so I am moving the open-on-first-use block into a private documento() accessor that returns the open document. Copying the block would let the two paths drift in how they pick the destination and title.

For each piece I copy fonte_, set its point size, bold, italic and underline from the piece, and run its text through linhaImpressa the same way plain lines are. I then build a TrechoPdf with the font, x and avanco. The base fonte_ and entrelinha_ still go along, probably so the document can set the line's height. An empty vector still opens the document, which is worth pinning down. A test should check that a styled line comes out with per-piece fonts at the given positions, and that a first call to imprimeTrechos fails early with no printer, just like imprimeLinha. DocumentoPdf::imprimeTrechos and TrechoPdf also have to exist with this shape.